Moving an item to the trash decides where it goes by comparing device numbers and by cleaning the path as text. That misjudges real setups. A bind mount shares its device with its source, so the item can be sent to a trash that rename cannot reach, or to the wrong top folder. A path through a symbolic link is judged by the link's path, not the real place. Worst, a folder that holds a mounted volume can be trashed, and emptying the trash would then delete that volume's files. Items that are or hold mount points must never move, and the right trash must be chosen.

Today `moveToTrash` runs the given path through `absoluteClean`. That drops "." and ".." and repeated slashes without touching the disk, then lstats the result and passes `st_dev` to `trashFolderFor`. There the home trash is picked when `deviceOfNearest(homeTrash)` returns the same device. Otherwise the top folder comes from `topFolderOf`, which walks up while the parent's `st_dev` stays the same. The only guard against moving a mount is a check that the parent's device differs from the item's. The last guard, that the item is not the trash or above it, compares text prefixes of the cleaned path.

Device numbers are the root of the trouble. Two mounts of the same file system, such as a bind mount or the same volume mounted twice, report the same `st_dev`. So the home trash can be chosen for an item that rename(2) cannot move there, and `topFolderOf` climbs past the real mount point to a folder that is not the top of the item's mount. The parent check also misses a folder that merely contains a mount point further down. Trashing such a folder pulls the mounted volume into files/, where emptying the trash deletes its contents. Lexical cleaning adds its own errors: ".." after a symbolic link does not mean what the text says, and a trash reached through a link escapes the prefix check.

I want every decision made on the item's real location and on the mount table as it is at that moment. The real location resolves the parent folder through links but keeps the item itself, so a link is still trashed as a link. Then I read the mount table once and refuse the move when the item is a mount point or holds one, or when the table cannot be read. Refusing when the table is missing is better than guessing from devices. The mount covering the parent tells me which mount the item is on. Its mount point is $topdir directly, so `topFolderOf` and `absoluteClean` go away. For the home trash, which may not exist yet, I resolve its nearest existing folder and take the mount covering that. The home trash is used only when it is the very same mount entry, not merely the same device. I could have kept `st_dev` and added a mount-point scan on top, but that would still treat bind mounts as one place. The containment check then compares the resolved trash with `pathBelow`, not a text prefix.

There are several edge cases. Stacked mounts on one point need the last entry at that point, and a match must cover whole path components, so "/mnt/ab" is not under "/mnt/a". The shared helpers in the mount-table code should handle both, and the mount-table tests pin this down. A trailing slash on the given path and "/" itself must still be rejected. The comment in the header file has to describe the new rules, including that the recorded original path is the real location. `trashFolderFor` takes the mount list and an index instead of a path and device.

The removed explicit "item is a mount point" check is covered now, because `holdsMountPoint` treats the path itself as holding its own mount. I should confirm that `pathBelow` returns an empty rest for equal paths, which its tests expect. The protection code in the trash guard probably needs the same mount-aware view of the real location; that is worth a separate look.

The test mounts a tmpfs inside the temporary tree, with a symbolic link leading into it. It then checks that the holding folder, the mount point, the path through the link, and the path with a trailing slash all fail to move, that the mounted file's contents stay in place, and that no .trashinfo is left behind. Since mounting needs privileges, the test skips when the mount is refused. The temporary tree must detach any mounts below its root before removing it.